The score server misbehaves whenever its store cannot answer. A damaged SQLite file still opens, and every player then looks like a stranger. While another program holds the file's lock, a registration gets a plain refusal, as if the name were taken. After a PostgreSQL restart or outage, results can be refused until the next statement happens to reconnect. The fix should do three things. A damaged file should stop the server at start with "<path> is damaged". A store that cannot answer should give no verdict at all. A lost PostgreSQL connection should come back quickly, without redoing the whole startup.

Today Account runs FindAccount through Run and returns nothing both when no row matches and when the store could not answer. Run gives back a null pointer when exec fails. When exec succeeds but next() fails on a damaged page, that looks exactly like "no such account". The caller has no way to tell a stranger from a store that is down, locked, or broken. So I want a flag, Ran. Run clears it on entry and sets it on a successful exec. Account then corrects it when next() fails with a valid lastError. The header exposes it as Answered(), and the server side probably still needs a look so that it closes the connection instead of answering Bad. The process test pins this down. While the lock is held, a CUBE_REGISTER gets no bytes back and the connection closes.

A damaged SQLite file is the worse case. Open succeeds, and from then on every lookup fails quietly. I add a check of the SQLite file right after Connect, before UpgradeSQLiteLayout. Open then fails with an error naming the path as damaged, and the server exits at start. The test I want writes an account, overwrites eight bytes at offset 4096, keeps the header sound, and expects the message "<path> is damaged".

Reconnect is the other half. Right now it calls Open(Text, MinimumShuffles) again. That parses the location, upgrades, prepares, and rebuilds the best list from scratch. It also bumps Ranking and makes a new connection name. Rebuilding the ranking on every reconnect is needless work, since the ranking was made at start. What a new connection needs is its statements prepared and its lock wait set. So I split that part out of Open into Ready(). Open calls Ready after RebuildBest, and Reconnect does Close, Connect, Ready. For that to work, the connection name has to be generated inside Connect, so each new connection gets a fresh name. The old one is only really removed once its queries are gone. Connect already subscribes to RankingChannel for PostgreSQL, and that listener dies with the connection, so reconnecting through Connect listens again. Notices sent while the server was away are lost, so Reconnect increments Ranking to mark the kept top list as possibly stale. I should check that RebuildBest does not rely on the prepared statements, now that Prepare runs after it.

The probe in Reconnect also needs care. It runs SELECT 1 on Sql->Db whenever Sql exists, even if the driver already knows the connection is closed. I guard it with isOpen(). The once-a-second limit through LastReconnect and ReconnectMs stays as it is.

AddResult starts its transaction directly. It reconnects only when Sql is null, so a dropped connection whose Sql object still exists makes transaction() fail, and the result is refused. A small Begin() tries the transaction, and when that fails it reconnects once and tries again. Inside the transaction there is still no retry, on purpose.

Finally, the server probably wants to reconnect on its own instead of waiting for the next client statement. So Reconnect becomes public, and Lost() tells without a round trip whether a PostgreSQL connection is gone. For SQLite, Lost is always false. A benchmark around a PostgreSQL restart and outage can then count the answered results that never reach the table.